Tab glyphs are passed around as bare integers: 0 for loading, 2 for loaded, 3 for the active loaded tab, 4 for close pressed, 7 for locked, 8 for unlock pressed, and so on. Code and tests that compare or set these numbers are hard to read and easy to get wrong. Glyphs should carry readable names throughout the tab strip, the page host and the tests, with the pictures shown unchanged.

Today `TabStrip::glyph` takes an int and rejects values below 0 or above 9 before cutting a 10-pixel-wide slice out of the glyph strip. `glyphShown` returns -1 when there is no page and otherwise uses literal 4/8 for pressed and 5/9 for hot. `PageHost` calls `setTabImage` with 0, 2, 3 and 7, and `makeCurrent` compares against 3. Each of these sites has to know the image layout by heart. I am replacing the numbers with a scoped enum whose underlying values keep the same order, so the pixmap offset stays `n * 10`. The bounds check will use a count constant instead of a literal 9. The -1 sentinel does not fit an enum, so `glyphShown` will return an optional, empty when there is no page. Painting dereferences it, which is probably fine because it only paints tabs that exist. That is worth checking.

The tab strip tests need updating. They should assert `ClosePressed` while the left button is held on an unlocked tab's glyph, `UnlockPressed` on a locked one, and `Loaded` after unlocking a background page. Comparing an optional against an enum works directly. Gtest printing probably needs a printer header for readable failures.